The ledger's end-of-run check does not cover whether every request that must be answered actually was. Each caller has to remember a separate call, with its own flag, and one can easily forget. The end check itself should enforce required answers, consistently for every session kind.

Today `checkEnd(hostStayed)` in `CCaptureLedger` checks only the capture rules. These are that announced files ended, that reported files are whole and reported once, and that no ".part" is left. Required answers are checked by `checkRequiredAnswers`, which callers invoke on their own. The chaos session calls it with false, the SDK failure test calls it with true just before `checkEnd(true)`, and `CSession::checkEnd` makes both calls in a row. Because the two calls are separate, a caller can drop one, or pass a flag that doesn't match the other.

I'll have `checkEnd` call `checkRequiredAnswers(hostStayed)` first, so one flag drives both checks, and I'll update the doc comment to list answered requests among the end rules. The separate calls then go, and `CSession::checkEnd` shrinks to one line. The chaos session's explicit false call goes too. Whether that session reaches `checkEnd` itself, and with what argument, still needs a look. A test should show that an unanswered required request breaks a rule through `checkEnd(true)` alone.